The code that marks which messages the threads reach walks each root by hand, repeating the steps the recursive walk already takes, and it filters roots against a set that is still empty when the filter runs. The marking should read as one walk, each root's thread taken in index order, with the same messages marked as before.

Today markReached asks roots() for every message whose ReplyTo() is 0, skipping any already in reached_. That list is built once, before any marking, so the skip probably never takes effect. Then, for each root, it inserts the number into reached_, seeks it, loads the header and calls visit on Reply1st() and ReplyNext(). That is the same work visit does for any number: seek, return if nothing is there or it is already reached, otherwise follow both links. The only difference is that a root reached earlier through another thread has its two links visited again, and those visits stop at once because their targets are already in reached_.

So I will collect the roots as 32-bit numbers in one scan and call visit on each in order. The separate roots() helper and its dead filter go away. A root already reached returns early, which is harmless. A comment on visit will say what the walk covers. The result should not change, so no test needs new expectations. The existing driver tests, including the ones that open bases and check marks files, should still pass and confirm that.